Running the tool with `-o /dev/null` or `-o /dev/full` should write into that device, not replace it with an ordinary file. Writing to a full device should fail with the usual stream write error. The same should hold for any output name that is not a regular file, such as a FIFO.

Today `openTemporary` always builds a `m_path + ".XXXXXX"` pattern, writes the listing into that temporary file, and `commit` fsyncs and closes it before moving it onto the target name. That works for ordinary files. For `-o /dev/null` it would swap the character device for a regular file, or fail trying, and it would never exercise the device's own write behaviour. So before creating a temporary, I `stat` the path. If it exists and is not a regular file, I open it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, with no `O_CREAT` or `O_TRUNC`, and record `m_direct`. If that open fails, it reports `kCannotCreate`, the same as a failed temporary.

In `commit`, the direct case skips fsync, since devices and FIFOs may reject it, and skips the rename. It only closes the descriptor and reports `kWriteError` if the close fails. Write errors from `/dev/full` should probably already surface on the streamed writes as "Stream-Schreibfehler". Tests should check that `/dev/null` and `/dev/full` are still character devices afterwards, that no stray files are left behind, and that `-o /dev/full` produces the write-error message.